Every query in the well-data code builds its SQL by hand. Each call site wraps the escaped value in its own quote characters, and the result is passed around as a plain string. This is repetitive and easy to get wrong: one forgotten or misplaced quote breaks a statement, and nothing tells composed SQL apart from arbitrary text. I want well queries, and the matching area, structure and project queries, to build quoted values in one place and to be carried as statements rather than raw strings. The SQL that reaches the database should stay the same as it is today.

Today each method in CBasicWellData concatenates a literal, an opening apostrophe, SqlText(value) and a closing apostrophe. GetWellNames, LoadWell, LoadProjectWells, IsWellExist, SaveWell, DeleteWell, DeleteWells and DeleteProjectWells all follow this pattern, and some of them do it for two values in one statement. The result is a std::string handed to ListNames, LoadNamedRecord, LoadRecords, HasRows, Replace or RunDelete. SaveWells also keeps its "delete … where WellName in (…)" text in a const std::string before it calls session.ExecuteSQL. The quoting rule lives at every call site instead of in one helper, and the type says nothing about whether a string is a finished statement.

My plan is to call Quoted(value) in place of the "'" + SqlText(value) + "'" sandwich, and to let the concatenation produce a Statement instead of a std::string. Local variables such as moved in SaveWells become Statement as well. I considered keeping std::string and only adding a helper that returns the quoted text. That would remove the duplicated apostrophes, but the helpers and session calls would still accept any string. Making the statement a distinct type lets those entry points require one, and that is where the gain is. The same conversion goes through the area, structure and project classes, so the shared helpers can change their signatures in one step. HasRows, RunDelete, Replace, LoadRecords, LoadNamedRecord, ListNames and probably ExecuteSQL and GetDataFromDB on CDbManage need to accept Statement. I still need to check what InList returns, because its result is concatenated straight into the SaveWells and DeleteWells deletes.

The emitted text has to stay identical. Where the old code wrote "' and ProjectName='", the new fragment becomes " and ProjectName=", and Quoted supplies the apostrophes. The double space in "from  w_well_data" stays as it is. In GetWellNames the old text ran the closing apostrophe straight into "order by". The new fragment starts directly with "order by", so the output is unchanged provided Quoted emits exactly one apostrophe on each side. Quoted also has to escape embedded apostrophes the same way SqlText does, or names like O'Brien-1 would produce different SQL.

The guards stay as they are. IsEmptyText on the project or well still leads to Refuse with kEmptyProjectOrWellName or kEmptyProjectName. SaveWell still refuses an empty WellName with kEmptyWellName. DeleteWells still returns Succeed() for an empty name list before it builds anything. Both the Refuse and Succeed paths return before any SQL is composed, so the type change does not affect them.

A test should record the exact SQL text each method sends for ordinary names, for names containing apostrophes, and for the two-value statements, and compare it with what the hand-quoted version produces. It should cover the "in (…)" deletes in SaveWells and DeleteWells with one name and with several. It should also check that the empty-input paths still return early without sending a statement.